The config-read messages the operator sees are fixed Polish strings. They stay in Polish even when the program runs under an English locale, while the rest of the interface is being made translatable. These messages cover a failed connection, an unknown device type, a bad parameter value, no answer from the device, and an unavailable device with its link-error text. They should go through the normal translation mechanism, so that an English user sees English.

Right now configtexts::openFailed, unknownDevice, badParameter and noAnswer return QStringLiteral Polish text, so no translation can reach them. ConfigRead::bind's OnLinkError handler builds its message by joining "Urządzenie niedostępne ", the ErrorText(code) string and a final period. A translator can't reorder that. I'll route the four helpers through QCoreApplication::translate under a "ConfigRead" context. That needs the QCoreApplication include, and nothing in this code is a QObject with tr(). The Polish source strings stay exactly as they are, so the untranslated output doesn't change.

For the link-error message I'll use one source string, "Urządzenie niedostępne %1.", and fill the error text in with arg(). I'll put it under the "texts" context because texts::deviceUnavailable uses that same string and context. One translation entry then covers both places. The output for Polish users is byte-identical to the concatenation. Error text that happens to contain "%" is safe, because arg() substitutes the value in one pass. A test should check that the untranslated messages equal the old Polish strings. That includes the unavailable message with a sample error text between "niedostępne " and the period. The translation files probably need regenerating to pick up the new contexts.